The status line's tool tip on the main form does not follow the board's state. When the programmed board is unplugged, the line says it is disconnected, but the tip should say so too and still name the port where the board was last seen. When the board is plugged back in, the tip should again say the board is found there. Users hovering over the line need the tip to agree with what the line shows.

The status label lblMsg shows a line whose text changes as the timer's search finds the board, loses it after an unplug, and finds it again after a replug. The tool tip is expected to read "Board found on /dev/ttySIM2 (port 2)." while the board is present. It probably is not updated on the disconnect path, so it does not tell the user the board is gone or where it was. After an unplug it should read "Board gone: last seen on /dev/ttySIM2 (port 2)." This means keeping the last found device and port when the board disappears, rather than clearing them or setting the tip only on a successful find.

Edge cases matter. A second tick while the board is still absent must not reset or drop the last-seen location, so the test ticks twice and checks the tip both times. On replug the tip must go back to the "found" wording. The test should also confirm that the timer's search still shows no message box and that the Write menu stays disabled while the board is gone.